The HTML report for a run lists only the recorded trace lines. Upcalls from native code into managed methods never appear in it, so the reader cannot see where they happened in the run. The report should show each upcall in its place among the trace lines, just as the trace file does.

Today Report::page walks the recorder's calls and emits one line per recorded call, adding the drawn report where drawn_ has one for that index. Nothing else goes into the lines array. The caller already collects upcalls alongside the recorder, each paired with the count of recorded lines before it, so I'll have page take that vector of (position, Json) and interleave. I'm adding the parameter instead of handing the Report a reference to the upcall source, because that keeps Report decoupled. An empty default means existing callers still compile.

The merge runs the index up to and including trace.size(), so upcalls positioned at the end, after the last recorded call, still get emitted. Before each recorded line it flushes every upcall whose position is at most i. This relies on the vector being sorted by position, which I should confirm. A test should check an upcall at position 0, one in the middle, one at the end, and several at the same position, to make sure their relative order is kept.